The start-up benchmark only times each program as a whole process, from start to exit. That mixes the time until the main window is first shown with whatever happens after it, such as teardown. We want it to also report how long each program takes from start until its window is shown, with ratios to the bare window. That is the figure users actually feel.

Right now TimeProcess starts the program under QProcess. It sends both stdout and stderr to the null device and waits up to 60000 ms for it to finish. It records wall time from a QElapsedTimer and CPU time as the difference in ChildrenCpuMs, and counts the run as ok on a normal exit with code 0. Nothing from the child's output reaches the harness, so there is no way to know when the window appeared. I'll stop discarding stdout and keep stderr going to the null device. The program, probably through whatever the benchmarked programs link against, prints a line "shown <nanoseconds>" taken from steady_clock. I'll take a steady_clock time just before start() and subtract it from that stamp to get shownMs. This relies on the child's steady_clock sharing the parent's epoch, which holds for the same machine's monotonic clock on the platforms this targets, but it's worth checking.

If no such line appears, shownMs keeps whatever value the struct starts with. I still need to check that ProcessTimes gains a shownMs field initialised to zero, because the caller treats shownMs <= 0 as a failure. If several lines match, the last one wins. A test should run a tiny program that prints a known stamp and check that the parsed shownMs is positive and below wallMs.